In the newsroom screens, the writing field has a fixed minimum height of about eight lines. When the learner writes more than that, the field scrolls inside itself. That is a second scroll area inside the scrolling page, and the caret can drift out of sight. The field should instead grow with its text from that least height, and the page should follow the caret. On the reading page, the three animated dots are painted inside the hand animation, well above the texts. They should sit under the page's texts instead.

Today `writingPage` gives `field_` a minimum height of eight line spacings plus 24, and the field is a QPlainTextEdit with its own vertical scrollbar. It sits in a column inside the `scroll` page. A long answer therefore scrolls in two places. Typing near the bottom of the field moves only the inner view, so the page never brings the caret into view. I want the field to have no inner scrolling at all. The outer page should be the only thing that scrolls.

My plan is a helper, `growWithText(field, leastHeight, page)`. It turns the field's vertical scrollbar off, makes its vertical size policy fixed, and sets its height to the least height first. Fit-to-content with QPlainTextEdit is awkward, because its document size is counted in lines, not pixels. So I sum `blockBoundingRect(b).height()` over every block and add twice the document margin. To that I add the chrome, meaning the frame, the stylesheet padding and the border. Once the widget is visible and has a viewport, the chrome is `height() - viewport()->height()`. Before the first layout I fall back to 18. That figure is my estimate of one pixel of border plus eight of padding on each side, so it probably needs a check against the stylesheet. The new height is the larger of the least height and the ceiling of the text height plus chrome. I only call `setFixedHeight` when it differs from the current height, which avoids relayout churn. This runs on `documentSizeChanged`, so it reacts to line wrapping as well as to new lines.

The page following the caret is the other half. On `cursorPositionChanged` I defer by a zero-length single shot, because the new height only affects the page layout after the event loop turns. Then I map `cursorRect()` from the viewport into the scroll area's widget and call `ensureVisible` with a margin of 16 below the caret. I guard the scroll area with a QPointer, in case the page is torn down while the timer is pending. I also skip the scroll when the field has no focus. That stops `setPlainText` with a restored draft from yanking the page on open. I pass `scroll` in from `writingPage`. It has to be called after `col->addWidget(field_)`. The old `setMinimumHeight` line goes, since the least height now comes through the helper.

For the reading page, the `Reading` widget currently drives two clocks. It paints the rocking hand, then after `p.restore()` it paints the dots at y 118. The minimum height of 140 exists only to make room for them. I split the dots into their own `ReadingDots` widget. It is 28 px high, named `newsroom.dots` so tests can find it, and draws its circles at half its height. `readingPage` adds it after the `line` text with 10 px of spacing. `Reading` keeps the hand clock alone and drops to a minimum height of 92. The save/restore pair becomes unnecessary, since nothing is painted after the transforms. The keyframe and opacity math for the dots stays identical.

Edge cases I need to handle: an empty field must stay at exactly the least height, and so must a placeholder-only field. A draft restored before the field is shown must size sensibly through the fallback chrome. Deleting text must shrink the field back, never below the least height.

Tests should pin several things. The writing field's height equals the least height when it is empty. It grows once text passes about eight lines, and it never shows a vertical scrollbar. After typing at the end of a long answer, the caret's rectangle lies within the scroll area's viewport. On the reading page, the widget named `newsroom.dots` exists and sits below the reading texts.